A dry run of the installer script records the operations it would perform. It does not say which script position led to each one. When a copy asks for a distribution file that the distribution lacks, the installer skips it without a word, and the dry run misses it too. A distribution check needs both facts, so it can report missing sources and point at the script line that caused each operation.

Today the dry machine keeps a flat list of operation lines in Operations, filled by RecordDryOperation, and ResetDryMachine clears it along with the paths, folders and answers. Nothing ties a line back to the script. When CopyFileReplacing gets a source that is not a file, it returns early with no trace, so a distribution missing a file looks the same as a clean run. ScriptCursor already tells where the interpreter stands, which is probably why the header that declares it gets included here. So I record it next to each operation, in a parallel vector of uint32_t in the same order. I pick a parallel vector over changing the string vector's type so that existing callers of DryOperations keep working.

For missing sources I keep a separate list of path-and-cursor records. The copy routine notes a source when it lies in the distribution and is not a file. That check comes before the early return, so the silent skip still happens. Both new lists must be cleared in ResetDryMachine, or one run will leak into the next. Tests should check that the two operation vectors stay the same length and that each operation carries the cursor from its time. They should also check that a copy from an absent distribution file is noted once with its cursor, while a missing source outside the distribution is not noted.